Every request for a static file from the site folder reads the whole file from disk again, even when it has not changed. Each read allocates a buffer the size of the file cap, no matter how small the file is. Each answer then copies the document, and that includes generated pages. Unchanged files should be served from memory without copying, within a bounded total amount of memory.

Today Site::Find copies a generated document out of generated_ while holding mutex_, or falls back to FindFile. FindFile stats the file, reads it fully through ReadFileCapped, and builds a fresh Document. Its etag already encodes the size and the nanosecond mtime from StampOf. So I can compute the etag before reading and compare it with a kept copy. A match means the file is unchanged, and it can be returned without touching its bytes. I add Share, which returns a shared_ptr<const Document>. For generated documents it uses an aliasing pointer into the Generated snapshot, which keeps the snapshot alive through a rebuild without a copy. Find becomes a thin wrapper that dereferences Share, so existing callers keep working. The server should probably switch to Share, but I still need to check that.

The file cache is a map under its own filesMutex_, so that reading a file never blocks generated lookups. It has a total byte budget, MaxCachedBytes. When a reread replaces an entry, the old entry's bytes are subtracted first. A new file goes in only if it fits, and it is served either way. There is no eviction, which is simple and bounded. ReadFileCapped must stop allocating maxBytes + 1 up front. It should reserve by the real size and read in blocks until it passes the cap. A test should check that a 304 still carries the etag, and that a modified file is read again.